Today, an unchanged change time on a file cannot be relied on to mean the file was not written, because on some file systems (FAT, exFAT, network, FUSE, overlays) that time can be missing or set back. I want a way to ask, for an open file, whether its file system keeps change times the way the kernel sets them. The answer must be false whenever it is unsure, so unchanged-file checks stay trustworthy.

On Linux, KernelPaths can already resolve a descriptor's path with pathOf, and the header offers mountOf and sameMount, but nothing says whether a ctime comparison means anything on that file system. I want to add keepsChangeTimes(int fd). It calls fstatfs and matches f_type against a short allow-list of magic numbers. Those are ext2/3/4, XFS, Btrfs, tmpfs and F2FS from linux/magic.h, plus ZFS and APFS for drivers built outside the kernel, and HFS+. I use an allow-list and not a deny-list because a file system I never listed, such as a FUSE or network mount, should fall to false on its own. A failed fstatfs also returns false. I cast f_type to unsigned long because its width and sign differ across architectures, and some magic values have the high bit set.

The other platform file needs the same function. On Apple it compares f_fstypename with "apfs" or "hfs". Elsewhere it returns false, since the type cannot be told there. The header comment has to list what counts. Tests should pin down that tmpfs returns true and that an invalid descriptor returns false.